The request log records model, provider, upstream model, status, latency, stream flag and error, but it does not record which client API a request came in through. With a Responses API endpoint arriving next to chat completions and the other formats, log readers cannot tell those requests apart. The log should note the client-facing surface of each request. Existing database files must keep working: a file written before this should open cleanly and keep its old rows, which read as chat completions. Opening it a second time must also succeed.

Today rt_logs has nine columns, from id through error, and logRequest inserts eight bound values into it. The router is gaining handleResponses and handleStoredResponse. To keep those requests distinguishable in the log, I add a surface TEXT column and have logRequest bind row.surface as a ninth value. The hard part is not the insert. The hard part is that people already have database files, and their rt_logs table was created without the column. A CREATE TABLE IF NOT EXISTS with the new layout would leave those tables untouched, and every insert would then fail.

So opening the database has to check whether rt_logs has surface and, if it does not, run ALTER TABLE ADD COLUMN. I give the column a default of empty text, not NULL, so old rows read back as "" and readers treat them as chat completions without a null check. Rebuilding the table is an alternative, but it would be heavier. An additive column keeps the rows and the AUTOINCREMENT ids. The migration also has to be idempotent, because a second start must see the column already there and skip the ALTER rather than fail with a duplicate column error.

The layout test for a new file must now expect surface at the end of rt_logs: TEXT, not NOT NULL, default '', not part of the key. In the other table entries the default field shows as "-" for no default, so '' is how the new default appears. A new test builds an old-style rt_logs by hand with one row. It then opens that file through OpenDB twice. Each time it should find exactly one row, with model 'm' and surface "", which proves that the migration keeps the data, fills the default, and survives reopening.